The folder view lists anything whose name looks like a photo, even when it is not a regular file. A FIFO, socket, device node or sub-folder called something like "photo.jpg" shows up as an image. Opening a FIFO then blocks whoever reads it. The same happens when such a path is passed directly to open the folder: it is added to the list as the selected item. The folder listing, and the item added for a given path, should contain only regular files or symbolic links that resolve to regular files. Other kinds of entries should be left out.

Right now `listFolder` drops hidden entries and then keeps every name that `isSupportedImageName` accepts. For each kept name, `readAttributes` runs one `statx` through the directory descriptor. It asks only for the modification time, birth time and size, and it fills `ImageItem` from whatever the kernel returns. If `statx` reports ENOSYS, it falls back to `fstatat`. Neither path looks at the file type, so a directory or FIFO named like a photo becomes an item. In `FolderModel::load`, an explicit path that is missing from the listing is appended through `itemForFile` whenever it exists, and existing is not the same as being a regular file. The other readers in the project already guard their own opens. The digest code, the exiv2 wrapper and the metrics cache now use a shared regular-file helper. The listing is the place where these entries first get in.

The cheapest place to check the type is the stat call that already happens. I add `STATX_TYPE` to the request mask. If the mask does not report the type, or `S_ISREG` fails on `stx_mode`, the entry is not a photo. Because `statx` is called without `AT_SYMLINK_NOFOLLOW`, a link to a regular photo still counts, which is what the comment above promises. The `fstatat` fallback gets the same `S_ISREG` test. To carry the result, `readAttributes` returns a bool. A failed stat, apart from the ENOSYS retry, also returns false. That seems right: an entry I cannot stat was going to be a dateless, sizeless item anyway, and it may have vanished between readdir and the stat.

Before any stat, I can also use `d_type` from readdir to skip entries the folder already marks as special, such as directories, FIFOs, sockets and devices. `DT_REG`, `DT_LNK` and `DT_UNKNOWN` still pass through to the stat. A link has to be followed to be judged, and some file systems never fill in `d_type`. This saves one stat for each special entry, and the stat remains the real decision.

The filling loop runs across worker threads that write into a preallocated `QList`, so I cannot remove entries in place. Each index records its verdict in a `std::vector<char>`. I avoid `vector<bool>` because of its packed bits: threads writing neighbouring indices would race. After the join, the usual case is that every entry is regular, and then the list is returned unchanged. Only when some zero verdict is found do I build a compacted list by moving the regular items across, so a normal folder pays for one scan and nothing more.

In `load`, the same question applies to a path given directly. I compute `isFile` next to `isFolder` from the `stat` that is already there, and the fallback append happens only when `isFile` is true. That `stat` follows links as well, so a link to a photo that the listing somehow missed is still added. A FIFO path still makes its parent folder the listed folder, and it still becomes `selected`, but it is no longer appended as an item. Whether the selection logic handles a selected path that is absent from the list needs a look.

Tests should cover a folder holding a regular "a.jpg", a sub-folder "b.jpg", a FIFO "c.jpg", a symlink to "a.jpg" and a dangling symlink "d.jpg". Only the regular file and the working link should be listed, and listing must not hang. Loading the FIFO path directly should produce its folder's listing without the FIFO in it. The items that are kept should still have their dates and size.